Pictures whose very first pixel is opaque white come out of the PNG encoder wrong when it picks a palette layout. White gets no palette entry of its own, so those pixels decode as some other colour. Every pixel value, including all-ones white, needs to round-trip exactly, and the encoder should still pick the smallest lossless layout.

CollectPalette walks the pixels and remembers the previous colour in `last` so it can skip the hash lookup on runs. It starts `last` at ~0u, meaning "no colour yet". But ~0u is also a real pixel: opaque white, with alpha in the top byte. If the first pixels are white, `c != last` is false, so nothing is inserted. Those pixels get the default `lastIndex` of 0. That slot probably goes to the next new colour, so white silently becomes that colour, and the palette is one entry short.

No 32-bit value can serve as a sentinel, so I'll track the state with a separate `haveLast` flag. The comparison fires when there is no previous colour or the colour changes, and the flag is set after the first lookup. The run shortcut and the hashing stay as they are. The test should put a full row of opaque white first, then a row of 0xD6 grey, then a darker fill. That gives exactly three colours, so it should choose a 2-bit palette and round-trip unchanged. Without the fix the layout and the decoded pixels would probably come out wrong, so both get checked.